Stopping the SIP endpoint today has two problems. While a stop is in progress, the endpoint still accepts new INVITE dialogs and new subscriptions, so new work keeps arriving that the stop then has to wait for. The stop can also hang: it waits for every incoming subscription to end, and a subscriber that never answers blocks it indefinitely. Once a stop begins, new dialogs and subscriptions should be refused with 503 and a Retry-After, so clients know to come back later. The wait for subscriptions should be bounded, and whatever is still open after that should simply be dropped.

Right now `ShutDown` sets the endpoint status to "EMPTY", asks the incoming subscriptions to stop and stops the clients. `IsShutDown` returns true only when the clients are stopped and `mInSubscriptions` is absent or reports `IsStopped()`. Nothing limits how long that takes. A subscriber that never answers the terminating NOTIFY leaves its subscription in place, so the caller polling `IsShutDown` waits forever. Outgoing subscriptions are not part of that check at all. New traffic is also still accepted during a stop: `on_rx_new_invite_request` goes straight into `process_rx_to_register` and `watchEarlyCancel`, and a REFER still creates a subscription.

The fix needs a notion of "stopping". `ShutDown` sets a flag and starts an elapsed timer, but only on the first call, so a repeated `ShutDown` doesn't push the deadline back. `AllocateResources` clears the flag so the endpoint can be restarted. A waiting thread or blocking loop is the wrong approach here, because the caller already polls `IsShutDown`. That makes `IsShutDown` the place to enforce the bound. If the incoming and outgoing subscriptions haven't ended and the clock has passed `kSubscriptionStopWaitMs`, I drop them and treat them as ended. I'm not touching the clients: `IsShutDown` still requires `clientsStopped()`.

Dropping has to leave the registry consistent. `DropStarted` on the incoming side terminates each started subscription without sending a further request and removes it. Each subscription leaves the registry as it ends, so the code walks a snapshot and rechecks `contains`. The outgoing side needs a similar `Drop`, plus an `outSubscriptionsStopped` helper. One log line at level 2 reports both counts and the wait, so it is visible why a stop cut things short.

To refuse work during a stop I want a single helper that answers 503 with a Retry-After header. It should use a server transaction when one can be created, so retransmissions of the request are absorbed, and fall back to a stateless send otherwise. It returns true, meaning handled, only when stopping. If the response can't be built it still returns true, so the request is not processed. INVITE calls this helper first. Presumably SUBSCRIBE needs the same call, which I still have to confirm in `on_rx_subscribe_request`. REFER arrives with a transaction already in hand, so it is refused there directly before any `CIncomingSubscription` is created. An `isStopping()` accessor makes the state testable.

The tests should check that after `ShutDown`, both a SUBSCRIBE for presence and an INVITE get a 503 with Retry-After. They should also check that the stop wait is bounded: `IsShutDown` turns true once the deadline passes, even while a subscription remains. Finally, a subscriber that never responds must not hold up the stop, and its subscription must be gone from the registry afterwards.